The benchmark that times opening and closing the customers window closes it by calling close() on it directly. No user does that. A user presses Esc in the focused widget, the dialog leaves through its own exit, and under X with a window manager the main window gets activated while the dialog hides, inside its modal loop, before the dialog's posted work has run. The closing time should be measured along that real path, so the figure reflects what users experience and catches regressions that only show up there.

Right now `openWindows` measures `clientiClosed` as the time from `closing.start()` to the return of `timeToModal`, after `frmClienti->close()`, plus `returnToMainWindow()`, which calls `Form1->FormActivate()` and processes events. Because of this, activation always comes after the close has finished and after the dialog's queued work has been flushed. That is a cleaner order than a real session. Under a window manager the main window can be activated while the dialog is hiding and the modal loop is still running. Any cost or reentrancy from that interleaving never appears in the number.

I'll add a helper that closes a modal window the way a user does. It sends a synthetic Esc KeyPress to the focus widget when that widget lies inside the window, and to the window itself otherwise, so the dialog's own key handling and exit path run. It sends the KeyRelease only if the window is still visible. An event filter on the window reacts to the first Hide by calling `Form1->FormActivate()` once, which reproduces the activation happening mid-hide. A flag guards against a second Hide triggering it again. The filter lives on the stack and is removed before returning.

I prefer this over tweaking the order after `close()`, because `close()` skips the dialog's Esc handling entirely. I'm leaving `returnToMainWindow()` in place after the helper so the measurement still ends with the main window active and events processed. A test should pin down two things: Esc actually closes `frmClienti`, and activation runs exactly once during the hide.